The text-mode wizard owns every object of an installation run itself: repository, fetcher, builds, components, sources, params, guards, configurator holder, examination and installer, each a separate member. Their safety depends on declaration order and on a hand-written teardown in loadBuilds that resets them in the right sequence. The driver also repeats the work of loading the catalogue, loading builds, configuring, examining and installing. The wizard should rely on a single installation session that owns these objects and their lifetimes. Its behaviour must stay the same, including rollback on reload and the build-file checks.

Today InteractiveDriver holds nine unique_ptrs plus a vector of ProductInf3FileGuardPtr. The only thing that keeps teardown correct is the header comment saying they are declared so that what borrows is released before what it borrows from. loadBuilds also unwinds by hand. It resets installer_ and examine_. If the configurator is not a dummy, it rolls it back and replaces it with nullptr. Then it clears guards_ and resets params_, sources_ and components_ before rebuilding them and running a BuildLoader. The run steps call loadCatalog, createSystemSpecificConfigurator, RepositoryProcessor, ComponentsExamine, readInstalledState and performInstallation directly, and they pass raw pointers around. This ordering logic is fragile, and it probably belongs with any other driver that runs an installation, not inside the wizard.

I'll swap all of these members for one InstallationSession, built from SettingsFromOptions::session(options). The driver will reach objects through accessors such as builds(), components(), repository(), params(), installer(), configurator() and examination(). The multi-step operations become session calls: readCatalogue, reset, loadChosenBuilds, configureSystem, addExtensionsSource, readInstalledState, switchAddonRepositories, examine, createInstaller, install, checkBuildFiles and restartWithNewerInstaller. One alternative the code suggests is keeping the members and only factoring the teardown into a helper. That would still leave each driver responsible for ordering, which is the actual hazard. The session releasing its objects in reverse order of their making is what I want.

Lifetime still matters at one point. The pages (releases, types, components, options, packages) borrow from the session's objects. So session_ must be declared before hello_, settings_ and the pages in the header, so that it is destroyed after them. I'll update the header comment and the destructor comment to match. The auto_configurator used to be created at the start of run() with !options_.skipCleanup. That flag now has to reach the session through its settings, and I still need to confirm that the session's settings carry it.

Edge cases need care. The reset in loadBuilds must keep the rule that persistent repository files are rolled back only when builds are reloaded, and only for a non-dummy configurator. I'll name that mode Reset::chosenBuildsRolledBack. repository()->removeNonSystemPackages() stays with the driver, after the reset. BuildLoader's loamfeather_selected flag was set from builds_->isProductSelected("loamfeather"). loadChosenBuilds has to derive it, because the driver now passes only the sources and catalogue settings plus false, whose meaning I'll check against the session. NeedSelfUpgrade must still escape loadChosenBuilds so that restartWithNewerInstaller runs. The restart takes a callback, so the arguments are built from session_.builds() at restart time. The pre-examination used options_.skipComponentsCheck, and examine now receives only the engine settings, so the session settings must carry that flag as well.

Other parts of the code have to move with this. The header includes InstallationSession.h instead of ProductInf3FileGuard.h, and the forward declarations the driver no longer uses get dropped. The now-unused includes in the source go too: BuildLoader, auto_configurator, loadCatalog, performInstallation, FileFetcher, RepositoryProcessor, SourceManager and readInstalledState. ComponentsExamine, Installer and createSystemSpecificConfigurator remain included, and I should check whether they are still needed. The remaining checkAll(guards_) calls, on finishing step 8, on quit and in recoverFromFailure, become checkBuildFiles.

Tests should pin down a few things. Going back from a later step to releases and forward again must roll back the old configurator before the new one is made, and must not roll back otherwise. Quitting, finishing and failing must all still run the build-file check. Destroying the driver after the pages exist must not touch freed objects. A restart after self-upgrade must reselect the requested releases through session_.builds().